Every program that drives a cutter send without a real operator has to restate the same do-nothing implementation of every hook. That includes the fuzzer, the stream command, the benchmark and the tests. The interface should be usable as-is by a caller that only wants "agree to everything, never cancel". Callers should override only what they actually care about.

CutterSendHooks declares all eight calls pure virtual. The fuzzer therefore carries its own Hooks class, and the stream command carries SilentHooks. The benchmark's NoHooks and the tests' QuietHooks also spell out every method. All of these copies return true from AskReadySend, return false from IsCancelRequested, and make everything else empty, apart from NoHooks' SetMessage and QuietHooks' Tell. This is boilerplate, and the copies can drift apart. I'm giving the base class those exact bodies as defaults, documented as an operator who agrees to everything and never cancels. I'm not adding a shared named subclass, because keeping the defaults on the interface itself lets the partial overriders (NoHooks with SetMessage, QuietHooks with Tell) shrink to just the one method they need.

The desktop program's hook implementation probably overrides everything already, but it still needs a look. With defaults, a missing override now compiles silently. The fuzzer and RunStream can then instantiate CutterSendHooks directly. A test should pin down that a default-constructed CutterSendHooks lets Send run to completion without cancelling. It should also check that QuietHooks still collects the Tell text.